On Linux and other non-macOS systems, the program cannot find its pictures when it is started through a symbolic link of another name. An example is a link "tv" in some other folder that points to an installed prefix/bin/prog. Today the installed folder is worked out from the application's name, and that name can follow whatever the program was started as. The result is a path like share/tv/resources that does not exist. The resources folder should be found from the executable's real file, whatever name or chain of links started it. The program's fixed name should pick its share folder.

Today `Picture::resourcesFolder` takes `QCoreApplication::applicationDirPath()` and first looks for a "resources" folder beside it. If there is none, it uses `../share/<applicationName>/resources`. The name is the weak part. When the application name is empty, the framework fills it in from `programName()`, which comes from argv[0] or else the executable. So a link named "tv" probably yields share/tv/resources even though the files sit under share/tessavorlink. Whether the directory part is already resolved depends on how Qt finds the executable on each platform. I would rather not rely on that. The lookup also lives only inside a running QCoreApplication, so no test can reach it without an application.

I plan to split the logic out into a static `resourcesFolderFor(executable)` that takes a path, and have `resourcesFolder` pass it `applicationFilePath()`. The new function resolves the path with `canonicalFilePath`, which follows relative links and chains of links. If that comes back empty, because the file does not exist, it falls back to `absoluteFilePath`. The "beside" check then runs against the real folder. For the share folder, the name should be one the build fixes. A process-wide `setInstalledName` holds it, and if it is unset, the real file's own name is used rather than the link's. I am not reusing `applicationName()`, because it is exactly the value that drifts with argv[0]. On macOS the path becomes the real folder plus `../Resources`, now passed through `cleanPath`. Something in the build or startup still has to call `setInstalledName` with the program's name, and I need to look at where that belongs.

The tests should build one temporary tree, canonicalised so that a temp path which is itself a link does not skew the comparison. It holds a build folder with its own resources, an installed prefix with share/tessavorlink/resources, and an "elsewhere" folder with a resources folder of its own. That last folder is a decoy: a link sitting in it must not lead there. The links cover an absolute link of another name, a chain of two links, and a relative link "../build/prog".

Each case sets the installed name, calls the function, and compares the result with an exact path. One case leaves the name empty to show that the real file's name "prog" stands in. TearDown clears the name so it does not leak into other tests. These expectations describe the non-macOS layout, so whether they need a guard on macOS still needs a look.